The "core" directory has become a grab bag that mixes program data, output destinations, shared widgets and shell windows. Its headers should be split into areas named for what they hold, and this test should still build and run against the new locations.

This test includes program_state, analyst_destination_window, keyboard_conventions, output_destination_window, window_openers and window_names, all from under "core/". Those headers are being moved into separate areas. Program state goes to "data". The destination windows belong with output, so they go to "output/ui". The keyboard conventions, window openers and window names are shared widget plumbing and go to "widgets". Once the old paths are gone, this file stops compiling. The test logic doesn't change, so the only work here is updating the include paths. I'm not keeping forwarding headers in "core", because they would leave two spellings alive and hide any leftover references.

After the renames, the includes get re-sorted alphabetically. The "widgets/..." lines now sort after "support/...", matching how the other updated files are ordered. Every other file that includes these headers needs the same rewrite, along with the build lists, which I still need to check. No new test is needed: a clean build and unchanged test results are enough to show the move kept behaviour the same.